Several test files each build an ICC profile with LittleCMS and then repeat the same steps to serialise it to a QByteArray and close the handle. A linear grey profile is also built in two places. The copies drift slightly, one allocating uninitialised bytes and others zero-filled. The tests should share one helper so profile bytes come out the same way everywhere.

In this codec test, makeProfile builds a profile, writes a description tag, then serialises it by hand. It calls cmsSaveProfileToMem once with a null buffer to get the size, allocates a QByteArray with Qt::Uninitialized, saves into it, and closes the profile. The same save-and-close sequence appears in lStarRgbProfile in another test file, there with a zero-filled buffer. A file-local linearGreyProfile and an inline grey profile in the export test repeat it again. I want one shared support header with a function that takes ownership of a cmsHPROFILE, returns its bytes and closes it. Grey profile construction can live there too.

Ownership must stay clear. The helper closes the handle, so callers must not close it again or use it afterwards. Here makeProfile simply returns the helper's result. The header goes into each test file, and the export test calls the shared linearGreyProfile. The existing tests that load these profiles should keep passing unchanged. That shows the serialised bytes still form valid, identical profiles.